Waved translation maps are applied through the generic map path. On AVX-512 that path follows its plan with masked loads. A waved map has a simple shape, though: every entry is the source pixel moved by a per-row column shift and a per-column row shift, and it is mirrored only where it would leave the picture. That shape could be applied much faster from aligned source reads. A kernel level that has such a fast path should be checked in the kernel tests. Its output must match the reference translation for all kinds of shift patterns, widths and source alignments.

The kernel tests already compare each level's Translate against Translate_ref, with and without a plan, on random maps. That covers the general path only. A level can now offer a separate entry point, TranslateShifted. It takes the map together with a TShiftedMap description: width, height, per-row column shifts, the least shift, the number of shifts, a table of TShiftGroup entries per shift and per 16-column register, the largest group depth, and the deepest row offset. Nothing exercises it, so I am adding a test to KernelsTest. Levels whose TranslateShifted is null are skipped, because they take the map throughout.

The test has to build a map that really is waved, and it must build the description the way the rest of the code does. For each row shift I use a sine of chosen amplitude and slope over x, rounded. The slope decides how many distinct row shifts fall inside one 16-column register: a gentle slope gives one or two rows, a steep one gives more than eight, where Rows becomes 0 and those columns follow the map. For column shifts I use uniform random values per row, with an amplitude that sometimes exceeds the width, so that whole registers leave the picture on either side. Each map entry is the reflected source coordinate times four. I reflect with a loop, so that shifts larger than the picture still fold back inside. The mirrored entries therefore agree with what the kernel is told to take from the map.

I build the description from the same helpers the production builder uses. The shift range runs from the minimum of the column shifts and zero to the maximum of them and zero, because the table must contain shift 0. For each shift in that range, ShiftGroups fills width / 16 groups. MostRows starts at 1 and Deepest at 0, and both are folded over the table, ignoring groups with zero rows when computing Deepest. This mirrors the builder, apart from the INT32_MAX clamp, which these sizes never reach. Computing the description independently in the test would risk testing my own reading instead of the kernel's contract.

For the cases I pick widths that are multiples of 16 (64, 32, 96, 160) and one that is not (50), so the tail past the last full register is covered. I also include a flat case with zero amplitudes, which should reduce to a copy, and heights small enough that row shifts often cross the top and bottom edges. The AVX-512 kernel loads its source registers aligned, with _mm512_load_si512. I therefore place the source on a 64-byte line inside an oversized pixel buffer, and I also run it one pixel past that line, to show what happens to an unaligned source. The buffer is n + 32 pixels so that either offset stays inside it.

The destination starts filled with 1, so that a pixel the kernel forgets to write shows up as a mismatch rather than as a lucky zero. The assertion compares the whole output against Translate_ref. The message gives the size, the largest depth and the misalignment, so a failure points at the case that caused it.

Includes for std::min_element, std::lround and std::sin are needed. The test file probably has to see the TShiftGroup and TShiftedMap declarations and ShiftGroups. Those come from the header it already includes, which still needs a look. One thing I am not asserting is that the fast path was actually taken rather than falling back. The test pins correctness only.